On the macOS build, when a shader program fails to compile, the fault gives no clue why. I want the compiler's own message printed to stdout before the fault is raised, starting with "Ошибка компиляции фрагментного шейдера: " for a broken fragment shader. A compile failure must not also show up as a spurious OpenGL error line. Developers need to see what the compiler rejected without attaching a debugger.

The macOS tests so far cover only the after-call callback, which prints every OpenGL error as soon as the command that raised it returns, and the startup report that each `AESDK_OpenGL_Startup` prints once. The header comment describes only that callback, so I broaden it to cover the build's diagnostics as a whole. The second diagnostic is a program that does not build. `AESDK_OpenGL_InitShaderFromBinary` should throw `AESDK_OpenGL_Fault` only after it has printed the compiler's log. A failed compile is not a GL error, so reading its status and log should not make the callback print an "error: GL_" line. I still need to check that the implementation fetches the info log and prints it with the right prefix, and that nothing in that path raises a GL error.

The test uses a valid `#version 330` vertex shader and a fragment shader that assigns to an undeclared name, so the fragment stage is the one that fails. I capture stdout around the throwing call. Then I check three things: the output begins with the fragment-shader message (rfind at position 0), it is longer than the message plus one character so some log text really follows, and it contains no "error: GL_" text. I don't match the log's wording, since it differs between drivers.